When a large inventory list is refilled with a kept row and the background reader then fails, for example because the Inventory table has gone, the user should see the "Can not read the inventory" message once, and the list must not stay waiting for rows.

Today, for a large list with a kept focus key, Refill calls FillAside, which sets m_fillPending and clears the cursor only if the filter changed. Refill then always runs ResetModelAndRestore, with m_refilling set so that EnsureRows does not read while the selection is restored. That flag makes EnsureRows ignore a pending fill, and it only exists to get around a model reset that the unchanged-filter case does not need. I drop the flag. FillAside reports whether the rows shown stay, meaning the filter is the same. In that case Refill returns early and leaves the view and its selection alone until the reader answers. When the filter differs, the model is reset over a cleared cursor, and EnsureRows reads whenever a count or fill is pending.

I still need to check how the reader's failure reaches EnsureRows or the error report. Probably the failed part is read again at once in the foreground, and that reports the error. A test should hold the background reads, call Refill, rename Inventory away, and release the hold. It should then expect exactly one "Can not read the inventory.\nSource : " message box and RowsPending false, and finally restore the table.